The overview's time axis keeps too much blank space at its right edge. Today it reserves an eighth of the log's span, and at least an hour, for future samples. On long logs that wastes a noticeable share of the columns, and short logs get squeezed into the left part of the strip. The spare room should be much smaller while still keeping re-layouts infrequent.

Rebuild finds the first and last sample times and takes span as their difference plus a minute. It adds room, currently the larger of span/8 and an hour, and divides span plus room across bands_ to get step_. It also floors step_ at a minute. With that room, up to an eighth of the strip stays empty on a big log. On a short log the hour floor dominates: three minutes of data over three columns gives 21-minute columns, so everything lands in column 0. I keep the scheme and shrink its two parameters to span/64 and a ten-minute floor. For a year-long log, span/64 comes to a bit under six days, so an append-only log forces a new layout roughly once a week. That is cheap, and the blank strip shrinks to under 2%. The comment has to say this.

The tests will shift. The column bands in the data rows move, because each column now covers a much shorter time, and they need new samples and expectations to stay meaningful. The append test probably can no longer assume the newest sample falls in column 0, so it should look up the column with ColumnOf. It should check Min and Max for that column and also check Top. Appends beyond the room must still return false so the caller rebuilds.